When a HID driver does not complete a cancelled request, our device class hangs: a released Read, or a Write past its timeout, waits for the cancelled operation without end. CloseDevice then blocks on the read and write locks, so disconnecting or shutting down freezes the receive or upgrade thread. Such a stuck operation should be given up after a bounded wait and logged. The caller should go on without any late completion writing into freed memory. Further reads or writes should fail at once until the device is opened again, and after that it should work normally.

Today each overlapped operation uses members of the object: m_olRead and m_olWrite, and the report buffers m_byReadBuffer and m_byWriteBuffer. CloseDevice sets m_bCancelled and the cancel event and calls CancelIoEx on the write handle. It then takes m_csRead and m_csWrite, which Read and Write hold until their operation has ended. That is what lets the header promise that no overlapped operation outlives its buffers and handles. It also means the whole shutdown depends on the driver ending a cancelled request. As far as I can tell, that wait has no limit.

I can't simply stop waiting after a timeout while keeping the members. The kernel still owns that OVERLAPPED and buffer. A late completion would write into memory that the next Read reuses, or that is freed once the object is destroyed. It would also signal an event that CloseHandles has already closed. So whatever the stuck operation points at has to outlive everything. I'll put each operation's OVERLAPPED and its kReportBufferSize buffer together in a heap IoRecord held by a unique_ptr, m_read and m_write. After a cancel, a helper, EndCancelled, waits up to kCancelWaitMs, which is 5000 ms. If the operation still hasn't ended, the helper logs it, releases the pointer without freeing it, and leaves it null. The record and its event are leaked on purpose. That costs little, and it happens only when a driver misbehaves.

A null record then acts as the "this handle is stuck" state. Write returns FALSE at once when m_write is null, and Read does the same for m_read. Neither should start another operation on a handle that still has one pending, nor wait out the bounds again. CloseHandles has to skip the event of a missing record rather than touch it. OpenDevice creates fresh records where the old ones were abandoned, so the device works again after reopening. The constructor allocates both records up front. I'll update the header comments on Read, Write and the thread notes to describe the FALSE results and the abandonment.

To test this, the simulated device needs to be able to ignore cancels. Read and cancel therefore go through the platform layer as ReadReport and CancelOperation. In the real build these are plain ReadFile and CancelIoEx; the sim routes them to its driver. CloseDevice's cancel of the write handle also goes through CancelOperation. There is one Windows subtlety: the system cancels a thread's pending I/O when that thread exits. So the test must run the call on a thread that stays alive, as the program's receive and upgrade threads do. Otherwise the thread's exit would end the abandoned operation and hide the case.

The test for reads should pin down several things. After CancelRead, a read whose cancel is ignored returns FALSE within a generous bound. Exactly one cancel is ignored, and the "abandoned" message is logged once. The next Read fails at once without starting another read. A late report from the device still lands in the abandoned record's buffer, which is intact. CloseDevice returns promptly. After reopening with cancels honoured, a report reads correctly and no second abandonment is logged. The matching write test should show that a write the endpoint never takes ends after its bounds, and that later writes fail immediately.

An edge case I need to watch is the CreateEvent failure path in OpenDevice, which must leave a state that CloseHandles can handle. Another is the destructor after an abandonment: it must close only the handles it still owns.